Firmware and boot code images are currently told apart in two separate ways. Directory handling uses one enum (firmware directory versus boot directory), while downloading, reporting and decision notes use an int download kind. Steps that touch both, such as the fwmatrix step, have to carry both values and keep them in step, and the query and report paths have to map from one to the other. The code should have a single way to say "firmware or boot code" that discovery, name classification, image loading, downloading and reporting all share. That makes a mismatch between the two impossible.

Right now `discoverImages`, `initFileImage`, `classifyImageName` and `isCandidateEntry` take an `ImageDirectoryKind` (`kFirmware`/`kBoot`). `executeDownload` and `noteMissingImage` take an int that is either `kDownloadFirmware` or `kDownloadBootCode`. The `FwmatrixKind` step struct holds both a `downloadKind` and a `directory`. `countMissingImage` also goes through `reportOf(step.downloadKind).noImageQueryKind` to get a query kind. Nothing ties the two fields together, so a step could in principle pair firmware with the boot directory.

I'm merging them into one scoped enum, `ImageKind`, with `firmware` and `bootCode`. Keeping the directory enum and adding a conversion would leave two names for the same idea. Keeping the int would lose type checking. With one kind per step, `loadNamedImage` picks the directory from `step.kind`, and `printQueryLine` can probably take the kind directly. I still need to check that the query-kind mapping it replaces gives the same result for the no-image case. The extension table entries move from a `directory` field to `imageKind`. The rule "boot code only in PRG files" should still hold.

This is mostly a mechanical rename across callers and tests. The fixture's `discover()`, the FIFO and symlink discovery tests, the download tests and the name-classification table all switch to `ImageKind::firmware` and `ImageKind::bootCode`. No behaviour should change. The existing tests are the check: FIFOs skipped, links followed, `pipe.all` refused with `OPEN_FILE_ERROR`, and the extension-table consistency check.